Every download in the active table currently runs its HTTP or FTP sockets, and does its file writes, on the GUI thread. This means busy or slow transfers can stall the interface. I want each transfer to run off the main thread. The retry logic has to keep working the same way from the user's side: the idle watchdog, the countdown of redo attempts, and the handling when retries run out, including deleting incomplete files when that option is set.

Right now the retry file drives the sockets directly. The watchdog and retriesExhausted call dropConnections. redoTick also calls dropConnections, then looks at the URL prefix: "http://" calls connectWs and "ftp://" calls connectFtp. Once the connection work moves into per-download transfer objects living on worker threads, these callers shouldn't know about sockets or schemes at all. So the watchdog will call closeTransfer, and redoTick will just reset idle, mark the row as reconnecting and call startTransfer, which picks the right kind of transfer itself. The QTcpSocket include goes away. I'm letting redoTick skip its own close-before-restart because I expect startTransfer to tear down the previous attempt. I need to check that it does. Stale signals from an earlier attempt are filtered by the attempt number through current().

retriesExhausted has a real ordering problem. The transfer owns the open file on another thread. If delinc is on, the incomplete file may be deleted later in that function, so the close has to finish before the delete. That's why closeTransfer takes a wait flag, passed as settings && settings->delinc(), and the settings lookup moves up before the close. A test should cover two things: with delinc on, exhausting retries removes the file, with no handle still open; and a late progress signal from an aborted attempt doesn't touch the row.